The replay program can be started on a single saved game or, with --stats, on the statistics window, but there is no way to open the game library ("Archivio partite") from the command line. Users who want to browse many saved games have to launch the program and press F4 every time. I want a --library option, taking an optional FOLDER, that opens the library window at startup with that folder added to the library's folders. It should be documented in --help alongside --stats, and combining it with --stats or passing more than one folder should be rejected with a clear error.

LeggiRigaComando builds a QCommandLineParser with help, version and stats options. After handling --help and --version it reads the positional arguments. If --stats is set, it accepts at most one, treated as the folder. Otherwise it treats them as the file to open. The result goes back in a RigaComando, which carries flags and strings for the caller. Nothing there represents the library window, so the caller has no way to know it should open it.

I am following the --stats pattern exactly. That means a new QCommandLineOption named "library", a bool archivio and a QString cartellaArchivio in RigaComando, and a branch placed before the stats branch. That branch errors when more than one positional argument is given, and otherwise stores file.value(0), which is empty when no folder is passed. An empty folder should mean "just open the library" rather than "add nothing useful", and the header comment says the folder is added only when given. The two windows are separate modes, so I reject --stats together with --library outright instead of picking one silently. That check has to come before either branch returns. The usage text gets a new synopsis line, a paragraph mentioning F4, and an options line. The header comment describing the accepted grammar changes too.

Whatever builds the windows from RigaComando still needs a look. It has to open the library when archivio is set and add cartellaArchivio to its folders when that is non-empty. Tests should pin down several cases. --library alone gives archivio true with an empty folder. --library with a folder stores that folder. --library with two arguments gives the "--library takes one folder, got 2" error. --stats together with --library gives the combination error. The --help output should include the new lines.